A client can make the daemon log "unsupported op code" over and over. Each bad message ends its connection, but the client can reconnect and send another, and today the limit on that line starts fresh with every connection. The log should stay bounded across reconnects, for the whole process.

Right now the default branch of processClientMessage logs through VTL_LOGW_LIMITED with client->repeatableLines.unsupportedOp, a LogLimiter that lives in the ClientDescriptor. It does keep a burst of bad messages read before the end of one connection in check. The trouble is that endConnection follows right away, so a client that reconnects gets a new descriptor and a new limiter, and every connection can get its line through. The net error, thread failure, send failure and pipeline-creation lines in other files have no limit at all, and the refusal and set-up failure lines each pass a static limiter of their own in their file. So I'm moving them all onto one process-wide connectionLogLimits object instead of adding separate static limiters in each file.

Here I only include ConnectionLogLimits.h, switch the limiter to connectionLogLimits.unsupportedOp, and fix the comment. The unsupportedOp member comes out of RepeatableLines. ConnectionLogLimits::reset replaces forgetConnectionLogLimits, and its limiter list probably needs unsupportedOp too, which I still need to check. A test should send an unknown op over several new connections and check that the line is limited across all of them, and that reset makes it log again.